The settings-file reader reads at most 64 KiB of a line, but the tests check only a 70,000-byte line, far past the limit. The exact edge is untested, so an off-by-one in how much of a line is read could slip through unnoticed.

The data-driven test currently has one long-line row. It pads `line` with 70000 spaces and expects `tooFew`, which shows that a cut-off line is rejected. It says nothing about where the cut falls. The limit is probably enforced through a bounded line read that keeps one byte for the terminator. If so, a line of 65535 bytes arrives whole, and a line of exactly 65536 bytes loses only its final byte. I want rows on both sides of that edge, sized as the padding plus `line.size()`, so the total hits the boundary exactly.

At 65535 bytes the result should equal `saved`. At 65536 bytes the last letter is dropped. The row still reads as Complete with -13, "New York", 2 and "Sydney", but the truncated final field no longer parses as it does in full, so the expected value has to be spelled out instead of reusing `saved`. I keep the 70000 row under a clearer name, and I add a comment explaining the one-byte-short rule. Whether the reader itself needs adjusting to match this still needs a look.